The wave pick list and the zone list each carry their own copy of the spindle, program and judgement filter. The two copies can drift apart, so the same filter settings could show different records. I want one shared rule so both lists always agree.

In TCWaveF::FillList I skip an entry when a nonzero spindle or program doesn't match. I also compute JudgeResult once and drop the record when judge is 1 and the judgement isn't 0, or when judge is 2 and it is 0. TCZoneF::FilterRecords repeats those same three checks word for word. I'll move them into a static TDBase::PassesFilter next to JudgeResult and document the meaning of 0, 1 and 2 in the header. A free helper in each form would still let the two lists drift, and TDBase already owns the judgement.

One wrinkle: FillList reused the local judgement to count NG rows. Once the check sits inside the helper, that value is gone. I'll call JudgeResult again for the ng counter, which costs a second call per shown row but keeps the counts the same. A test should check every judge value against OK and NG records, plus spindle and program 0 as wildcards.